When loading a formula file fails, the user only sees a bare message such as "Cannot open Formula file to read" or "Cannot replace file". They cannot tell whether the read failed or only the clean-up rewrite after a successful read, and they are not told why. Load errors should say which stage failed and include the operating system's reason, such as "Permission denied".

Today FileRecordStore::load returns fixed constants. A failed open gives kCannotOpenToRead. When the file was read and the records reached the sink, but the atomic rewrite then fails, it gives kCannotReplaceFile. That second case is misleading: the caller may think nothing was loaded, yet the sink holds the records and the file is untouched. Neither message carries errno. The load code will build the text in a member message_ and return a pointer to it. It prefixes "Reading the formula file failed: " or "The formula file was read, but its clean-up rewrite failed: " and adds the strerror text in parentheses when errno is non-zero. I clear errno before readWholeFile so that a stale value does not slip into the message. The other operations (append, update, markDeleted) keep their bare constants, so their expectations stay as they are.

The tests should compare the exact new strings. One case is a file that cannot be opened because its permissions forbid it; that should read "... Cannot open Formula file to read (Permission denied)". The other is a rename failure injected by FailingFileOps at Step::kRename; that should give the clean-up wording with "(Permission denied)". I also need to confirm that the injected failure really sets errno to EACCES. The rename test must keep checking that the sink still holds alpha and Beta, that the file bytes are unchanged, and that no temporary file is left behind.